The grid labels on the frequency display, the dB numbers on the right and the 20/100/1k/10k along the top, are always drawn as 12 px text in fixed 42 × 28 boxes. They stay that size however large the editor window is. In a big window they look tiny and out of proportion with the rest of the interface, which already scales its text with the window width. The labels should grow and shrink with the window, and never get smaller than the other texts' minimum size. The lines they name should stay where they are.

Right now the Frame draws its labels once into labelImage with a 12 px font, and the static helpers gainLabelBounds, frequencyLabelBounds and lowestFrequencyLabelBounds return fixed 42 × 28 boxes with fixed margins (50 from the right, 22 off the height, 14 above the 4% line). The editor's resized() already scales look.fontHeight with the width, but the Frame can't be told about that. I'll give each bounds helper a scale argument that defaults to 1, so the existing 900 × 600 expectations still hold. The box size and those margins are multiplied by it and rounded with nearest, except the gain label's left edge, which is truncated with an int cast. The editor sets the scale through a setter that redraws the label layer only when the scale actually changes and the component has a size. It passes W / 900, floored at Look::minimumTextHeight / 12, so the labels never drop below the other texts.

Bigger labels cost more to blend, and labelImage is 1800 × 1200 ARGB, blended in full over the children on every paint. I'll keep a RectangleList of the areas where labels are drawn, each grown by 3 px for antialiased glyph edges, and clip paintOverChildren to it. The background covers the whole frame and has no transparency, so it can be an RGB image and its paint becomes a plain copy.

A test should pin down the scaled boxes at 900 × 600 with scale 2. The 1 kHz label should come out as (466, -4, 84, 56): still centred on its line, but twice the size. The 12 dB label should be (800, 138, 84, 56). The existing scale-1 cases should stay unchanged. The gain row's bottom margin also scales, so its labels shift slightly, and the test should catch that too.